Baked fonts can only hold plain glyphs. Users want glyphs with an outline and a drop shadow, in colour, baked into the pages. The layout a packed bake produces has to record which effects its glyph boxes hold. Without that, anything that draws, saves or describes the pages cannot tell that the pages hold colour or how the boxes grew.

Today SetLayout says how a set is laid out: whether it is packed, the padding around each glyph box's ink, the spacing between boxes, and the page sizes. Nothing in it says that a box holds more than the glyph. PackGlyphBoxes is about to grow each box to cover the glyph's outline and shadow, and DrawEffectsPage is about to draw a packed layout's page in colour "with the layout's effects". So the layout itself has to carry those effects. Passing them separately to every consumer would let them drift apart from the boxes they sized.

I am adding an Effects member next to padding and spacing, defaulting to no effects, and including its header. A default-constructed layout keeps today's meaning, with white-on-black pages. I will document that pages hold colour when Any() is true. PackGlyphBoxes sets the member only when it really drew with effects, so with distance fields the member stays empty. Whatever copies, compares or saves SetLayout probably needs a look. A test should check that a packed set with an outline carries those effects and that one without them keeps the default.